Books repair has no way to fix an item whose status is Available but which still sits in a dealer's group with that dealer on it. Such an item is counted by the group as if the dealer held it, and nothing in the ledger takes it back. Repair should be able to return these items to the vault: out of every group, with no dealer, the groups they left recounted, and a history row saying the dealer changed to the vault. Items not in a state repair may touch must still be refused.

Every ledger change goes through `StockLedger::move`, which takes a `Move` naming the mover, keys, target status, fields, an optional dealer for the history, an `everyRow` switch and the groups being filled. It checks `refusal` first, then loops over `rowsOf(kind, m.keys)` and skips any row already in the target status unless `everyRow` is set. `writeHistory` writes a flag saying whether the dealer changed and, when `m.dealer` is set, that id. Nothing drives a move that clears `IvGroupID` and `IvDealerID` on an Available item.

The fix is a ledger operation for books repair that moves the given items with `StockMover::BooksRepair` to `item_status::Available`, sets the group field to -1 and the dealer field to null. It needs `everyRow` true, because these items are already Available and would otherwise be skipped. `groupsFilled` stays empty because they go into no group. The groups they leave still have to be recounted. I expect the loop in `move` to add each moved row's old group to `groupsTouched`, but I still need to check that.

The history should record that the dealer changed, and to the vault, so `m.dealer` has to hold a value. I use 0 to mean "the vault" and note that in the `Move` comment. Today `writeHistory` would store 0 as a real dealer id. I change it so the flag is still `int(m.dealer.has_value())`, but the id is written only when it is greater than 0, and null otherwise. I could instead add a separate "to vault" field to `Move`, but reusing the optional with 0 keeps every existing caller unchanged and matches how the record reads a missing dealer back as 0.

While I'm in `move`, I'm also removing a double read. The current code calls `refusal`, which runs `rowsOf` itself, and then calls `rowsOf` again for the loop. I'm pulling the body of `refusal` into a file-local `refusalOfRows` that takes already-loaded rows and pads missing keys as blank states. The count to pad to is `withoutRepeats(keys).size()`. `move` now loads the rows once and uses them for both the check and the loop. The public `refusal` keeps the same meaning by calling the helper with `rowsOf(allowedMove(mover).kind, detailIds)`. It now passes `detailIds` with any repeats still in, so I need to confirm that `rowsOf` does not return a repeated key twice, or the padding count would be off.

There are two edge cases. First, a row that was already in no group with no dealer still counts as moved because `everyRow` is true. That is harmless and does write a history row. Second, any key that repair may not move, or that has no row, makes the whole call throw `StockMoveRefused`, as other moves do. The new function also needs a declaration in the ledger header, with a comment saying what it does.

The test should cover the full path. It receives three items, ships them to a group for a dealer, then places one as "A" inside that group with the dealer set. It asserts that `refusal` for `BooksRepair` to "A" on a Shipped item is not empty. It then checks that taking the placed item out reports one changed row, and that the item comes back with group -1 and dealer 0. The group's `available` count should be 2. The last history row should show old and new status "A" and dealer 0.